The CLI's static helper functions are named in lowerCamelCase, for example the maintenance commands' backup, compact and restore. Elsewhere the codebase uses UpperCamelCase for free and static functions (CompressStream, HashPassword, OpenCollection). These helpers should follow that convention so the API reads consistently.

The MaintenanceCommands entry points backup, compact and restore are static handlers that take a CliContext and return an exit code. The same style mismatch shows up in NodeLookup::parseId and require, DocumentImporter::streamOfFile, TerminalText::escaped and CliCommands::standardCommands. Beside them, calls such as BodyCodec::CompressStream and OpenCollection already use the capitalized form, so one handler can mix both styles on adjacent lines. I am renaming only these static and free helpers to UpperCamelCase. Instance methods such as openCollection, readBody and NodePasswordCheck's require keep their names, because member functions use lower case.

This is a pure rename and no behaviour changes. The declarations in the MaintenanceCommands header have to change with these definitions. The command table that StandardCommands builds probably refers to these handlers too, so it needs a look. A grep for the old names has to find nothing. The existing CLI tests should then build and pass with no changes in what they assert.